When the find dialog is open with "Name" picked as the column to search, and the program then rearranges the grid's columns, later searches no longer reliably look in Name. The rearrangements include moving Name or another column past it, hiding a different column, or rebuilding the columns from the fields. The search should keep following the Name column wherever it ends up, or the column that now stands for it after a rebuild. Otherwise "find next" quietly searches the wrong column or finds nothing, which makes the dialog feel broken after ordinary changes made by the program.

The dialog keeps a choice in cbFindIn and a list of columns to search, which FindColumnsList exposes. An earlier test in this suite already checks that the dialog follows the grid when it gets entirely new columns. The case still open is a rearrangement while a single specific column is selected. The choice probably lives as an item index or a column position. Moving Name with SetIndex, or moving ID from index 0 to 2, shifts positions. Hiding ID with SetVisible(false) probably drops it from the combo's list, so the indices slide. SetState(csDefault) builds new TColumnEh objects, so any pointer the dialog holds goes stale.

I want the dialog to remember which column the user meant, not a slot number. When the columns change, it should re-find that column, by identity when it still exists and by FieldName after a rebuild. It then rebuilds its combo and its search list around that column. Tracking only the text in the combo would be tempting, but two columns can share a caption. Matching the field is the sturdier key after a rebuild, while keeping identity covers plain moves and hides. If the column truly disappears, falling back to all columns seems reasonable, though this test does not cover that.

The test runs four programs over the same setup. It starts in csCustomized on id 1 and searches for "ров" with match type 0 and direction 2. Name is chosen and the test asserts that cbFindIn reads "Name". After each rearrangement and a Pump, FindNextMatch should land on id 2 and then id 5. FindColumnsList should hold exactly one column with FieldName "Name". Between iterations the test closes the dialog and detaches the data source so every case starts clean.